The Outcome Measures page keeps its primary and secondary outcomes as rows of display strings and rebuilds outcomes from those strings. The texts are altered on the way: a description's "\r\n" line breaks show as "\n". The page should hold the record's outcomes themselves, show and return them unchanged, and behave like the other list pages: single, whole-row selection with no tree decoration.

Today OutcomesPage holds two ListSection members. Each row is a QStringList, and runOutcomeDialog turns a row's strings into dialog inputs and back. Because everything passes through strings, an outcome's fields are reshaped at load and rebuilt at store. The multi-line description is the visible case: it loads as "line one\nline two", not with the original "\r\n". The other list pages (contacts, references, the secondary IDs, arms and interventions) are moving to a typed ItemList over their model type. I want outcomes to follow the same pattern instead of keeping a string path just for this page.

So both lists become ItemList<Outcome>, behind a short Outcomes alias. add, edit and remove take that list, connectSection becomes connectList, and the per-page dialog helper goes away, with the outcome dialog working on an Outcome directly. The header comment's remark about expanded-access protocols comes out of the class description; I still need to check onStore to be sure nothing depends on that remark. onLoad and onStore in the source need rewriting to copy outcomes in and out. The tests should read rows through the QTreeView's model. They should check that "\r\n" survives in both the row text and the model data, that the header titles and column widths stay the same, and that selection is single and whole-row with no root decoration. The fillIn helper also needs a way to leave the safety-issue combo alone.